Applying a stash can silently overwrite an untracked file. This happens when the stash brings back a conflicting file at a path the index does not track. Git refuses in that case and keeps the user's file. We should refuse too, and report it as its own error kind with a message that names the file.

Today the stash apply path leaves the merge to libgit2. For a conflict where the stash's side lands on a path absent from the index, libgit2's checkout writes that side over any untracked file sitting there, so the user's work is lost. I plan to redo the apply merge myself, with the stash's base as the ancestor, the index's tree as ours and the stash's working tree as theirs. I then walk the resulting conflicts and collect any such path where a non-ignored, non-directory file exists, and refuse before checkout runs. Writing a preflight check is simpler than patching libgit2's checkout behaviour. An unborn HEAD or an index that already has conflicts are left to the library's own refusal.

A refusal needs a distinct kind, so GitErrorKind gains untrackedInTheWay at the end of the enum. Putting it last keeps existing ordinals such as networkOther at 52. The names macro and the localized error text need matching entries. The enum test should expect 67 entries and round-trip the new name.